The header comments for the design sweeps no longer describe the code correctly. They say the sweeps hand each triangle to the rays its box can reach. They describe ties as "of equal distances the first triangle's wins". Both are loose or misleading about what the scatter has to cover and how ties resolve. Anyone checking exactness against the plain loops needs wording that matches the real guarantee.

The file comment promises that the ray sweeps reproduce the plain first-match loops exactly. It says the sweeps scatter each triangle "over the rays its box can reach". That phrase hides the real condition. A ray whose exact path misses a triangle's box can still record a hit, because the ray test rounds its result. So the scatter has to widen the box by the largest amount that rounding can push a hit outside it, or it would drop hits the plain loop keeps. I am rewriting the comment to say the rays pass the box, widened by that margin, and to call the reference simply "the plain loops". The comment on the merging, which uses a hash grid, stays as it is.

The comment on SweepDesignSurface gets shorter tie wording: the first triangle keeps a tie. The 1e20 limit and the preconditions stay. The related test is renamed to EachRayKeepsItsNearestHit. Its body should still check both the nearest-hit case and the tie case, since the comment still promises how a tie resolves. I still need to confirm the implementation really applies the widening margin the new comment describes.